Several host and GUI test files each keep their own copy of small helpers: locating the plugin bundle under test, making a solid-colour PNG, and comparing two images pixel by pixel. These copies have started to drift, for example in Windows handling and in their names. The tests should share a single definition of each, so that a fix lands in every test at once.

In this fixture, PluginHostFixture has a static bundleUnderTest() that is platform-aware. On Windows it returns TANSY_VST3_MODULE itself, because JUCE's host loads the module file there. Elsewhere it climbs three parent directories, from <bundle>/Contents/<arch>/ up to the bundle. The editor tests carry their own bundleUnderTest() that only climbs, with no Windows branch. They also repeat solidPng, and an image comparison is called sameImage in one editor file and samePixels in the layout tests. The copies have diverged, so I'll keep the Windows-aware version as the one true behaviour and put it in a shared host header that this fixture includes.

I'll drop the member here rather than keep a forwarding wrapper, so callers in this fixture resolve to the shared function. I still need to check whether they call it unqualified or through the class. The image helpers go into a separate support header. The layout tests switch to the name sameImage. The comparison should keep its validity and size checks before comparing pixels. The existing host tests loading the plugin already cover the bundle path.